The rule for which selectors go with a carrier's command currently lives in three places. M and N take none, G takes channel and band, and every other letter takes one selector. The typed value entry in the main window, the command-line set, and the device round-trip test each spell this rule out for themselves, so they can drift apart quietly. One shared definition is wanted, along with a check that every carried field really builds its command. Separately, the window rebuilds its page list on every status report, although that list never changes after construction.

In MainWindow::applyTypedValue, once a typed value is applied with a carrier and the link is online, the code branches on the letter. G sends selector and selector2, M and N send an empty list, and anything else sends selector. runSet on the command line and the EveryCommandLetterRoundTrips test each build the same vector with their own conditions. If one copy changes and the others don't, a field can be stored but never sent, or sent with the wrong arguments. I'll put a single carrierSelectors(const Carrier&) next to the Carrier declaration, with its definition beside assignField, and have all three callers use it. A free function there suits both the UI and the CLI, and the link test can reach it too.

The new test should walk FieldRegistry's fields. For each one with a carrier letter it builds the command from default state with carrierSelectors. It asserts that the build succeeds and that the frame's second character is the letter, then requires at least one carried field. That catches a selector the builder refuses, which is the quiet failure I'm worried about.

allPages() currently builds a fresh QList on every call. It runs after applied values and, probably, on each report. I'll add a collectPages() that fills a pages_ member once, after every page pointer is set in buildPages(), and turn allPages() into an inline accessor returning a const reference. The loops only iterate, so the order and contents stay the same. The one thing to watch is ordering: collectPages() has to run after geq_ is created and before the hide loop, or early callers would see an empty list.